The settings store carries its own hand-written file reader: a stat check, a non-blocking open, a read loop with a size cap, and its own rules for what counts as missing versus unreadable. It also builds hex strings by hand and includes UTF-8 helpers from a path where they no longer belong. The project already has shared code for reading small files safely and for hex. I want the settings code to rely on that shared code so these rules live in one place, with no change in what settings loading does.

Today `read_settings_file` stats the path before opening it, so that a FIFO or device is never opened. If stat fails with ENOENT or ENOTDIR, it returns an empty `SettingsMap`. Any other stat failure, or a file that is not regular, gives nullopt. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the file again with fstat, and reads up to `MAX_SETTINGS_FILE_SIZE + 1` bytes in an EINTR-retrying loop. A file longer than the limit, or a read error, also gives nullopt. Text that fails to parse still yields an empty map. The same care probably exists in the shared small-file reader in platform/file_read.h, which other code already includes, so this copy is only a second place where the rules can drift.

I plan to call `read_small_file(path.string(), MAX_SETTINGS_FILE_SIZE)` and map its result. The `missing` state becomes an empty `SettingsMap`, `read` goes on to `parse_settings_file` on the bytes, and every other state becomes nullopt. I am not keeping the local stat and open code, because that would leave two readers to maintain. The one thing I still need to confirm is that the helper treats ENOTDIR as missing, as the old code did, and that it refuses non-regular files before opening them. If it does not, the difference belongs in the helper, not here.

`create_temp_beside` has its own `HEX` table and pulls four nibbles from each random value, lowest nibble first. I'll take two bytes from each value instead (`bits >> 8` and `bits`) and pass them to the shared `to_hex`. That still gives four lowercase hex characters per round and sixteen in total, assuming `to_hex` writes two characters per byte. The character order within each group may differ, but that does not matter for a name that only has to be unpredictable. The includes change as well: base/hex.h, base/utf8.h instead of platform/utf8.h, and platform/file_read.h.

Tests should cover each case of `read_settings_file`:
- A missing file, and a path under a regular file (ENOTDIR), both give an empty map.
- A directory or a FIFO gives nullopt, and the FIFO case returns without blocking.
- A file exactly at the limit is read.
- A file one byte over the limit gives nullopt.
- Unparseable content gives an empty map.

For the temp file, a test should check that the name is the original path plus a dot, sixteen lowercase hex characters, and ".tmp".